The tool keeps its run state in process-wide globals: the verbose flag, the parsed settings, and the pattern caches (kept pattern texts and the set of patterns already checked). Because of this, two runs cannot coexist in one process, a test cannot start from clean state, and a pattern warning given in one run is silently skipped in the next. Each run should carry its own settings and caches. Output should stay the same: progress lines and "File error." go to stdout unless stdout carries the new texts or a check's report.

At present this file defines the globals `verbose` and `settings`. `verbose` is an int that -v sets to 1 and nothing ever clears, and the show functions test `verbose == 1`. Both `progressstream()` and `errorlinestream()` have the same body, `settings.tostdout || settings.check ? stderr : stdout`. The comment above them also mentions --diff, so I still need to check how --diff reaches that condition. The pattern code has the same kind of globals: `checkedpatterns`, the `kept` vector, and the `uses` counter.

I will make the show functions and `faildocument` take a `const runsettings&` and drop the globals. Because the two stream selectors are identical, I will merge them into one. The rule "stdout is busy" should be a single question asked of the settings, not a condition repeated in each file. That keeps the message-file comment, the header comment and the code in agreement. `showincluding` and `showunchanged` differ only in their format string, so they can share a small helper. `showopening` takes a C string, so it keeps its own printf. Testing the verbose setting for truth instead of `== 1` behaves the same, since the only value ever set is 1.

`standardoutputerror()` stays process-wide, because stdout belongs to the process and so does its first error. I will say that in its comment. The callers also have to change. `dofile` will take the run, and its result codes will get names. `patternfiles` will hold a reference to the run, and the caches will move into a class owned by the run.

A test should check several things:
- Progress lines and "File error." go to stdout by default, and to stderr with --stdout or --check.
- Nothing is printed without -v.
- A second run in the same process reports a shared pattern's directive-line warning again.